The calendar setup builds a new profile's block B from its own private copy of the device values, meaning the "To-do list" text, the contact field labels and a flag. The contacts setup, and anything else that writes the PIM blocks, needs exactly the same values. Two copies will drift, and a profile from one component would then differ from one written by the other. There should be a single shared definition of what the calendar and contacts components write into the PIM blocks on load. A new calendar profile must come out byte-for-byte the same as it does today.

Today NewCalendarProfile writes the fixed block A values and then calls a file-local WriteDeviceValues on profile.b. That function sets u"To-do list" into a 256-wide text field at offset 1024 of the kBPim block. It sets each entry of kFieldLabels at 2644 + 82 * slot in a 41-wide field, with slots 4 and 11 to 15 left to the host, and it sets a 1 at 17034. WriteCalendarIdentity then writes the title, the type enables and code pages, and among them A16(3666) = 1. None of the block B values belong to the calendar in particular; the comment itself says they are what both the calendar and contacts components write. So the table belongs in setup/common, next to load_values.

I'll call a shared setup::WritePimDeviceValues from the new pim_device_values header, which works on a setup::Blocks built for kBPim and kCPim, and move blocks.b into profile.b. A smaller option is to keep a B-only helper, but the shared writer probably has to serve callers that handle both PIM blocks at once, so it takes the Blocks pair. I still need to check whether it touches block C. The calendar profile only keeps b here, so anything written to c would be dropped, and I have to confirm that is intended.

The A16(3666) = 1 write moves out of WriteCalendarIdentity and into NewCalendarProfile, just after the device values and before the identity. This probably keeps it with the per-load device state rather than with the identity. For a new profile the result is the same, since identity still runs afterwards and does not touch 3666 again. I need to check every other caller of WriteCalendarIdentity, because any path that rewrites the identity on an existing profile would no longer set 3666. That is either the point of the move or a regression.

This fits the wider move of shared pieces into setup/common, such as the conflict and delete-option pages that email now takes from rule_pages. A test should build NewCalendarProfile and pin "To-do list" at 1024, every label at its slot offset, the empty host slots, 1 at 17034 in block B, and 3666 = 1 in block A. It should also compare the whole profile against a recorded byte image so that any change to the shared table shows up.